When the operator reads correction data from the controller, the tool says nothing if the controller holds values other than the ones last uploaded and recorded for that device. This happens when another program, the controller's own panel, or a replacement controller has changed them without the tool knowing. The operator can then carry on and assume the recorded calibration is in force when it is not. On a read, the tool should compare what the controller holds with the device's last recorded upload. It should show a warning that names each differing measuring point with its sent and read values, and show it only once per run.

Today a reply to a correction read that did not break off goes through settlePendingUploads in loadCorrectionReply. That step only settles uploads whose end was never recorded, marking each confirmed or not taken. Once an upload is recorded as confirmed, a later read that finds other values has nothing to compare against, so a change made at the controller's panel goes unnoticed. My plan is a second step, compareWithLastUpload, called right after settling inside the same try block, so its AppError handling applies too. It walks the device's history from the newest upload back. It skips uploads whose last state starts with "abgewiesen" or "nicht übernommen", because the controller never held those, and compares the first remaining one.

For the comparison I parse the stored record with parseUploadRecord and reuse heldDifferences, so the wording per point matches what the read-back already produces, such as "MS 2 TB_1: gesendet a = -600, b = 998; gelesen a = 0, b = 1000". The full list goes to the log. The box gets at most kBoxLines, trimmed with atMost, plus a hint that the values are scaled by 1000 and where the change may have come from. I keep a std::set of upload ids already named, so repeated F1 reads in one run do not keep raising the box. If a record does not parse, I treat it as having no differences rather than guessing.

This changes an existing operator-path test. After a connection reset, the reconnecting read now meets a controller holding the old values, so that test has to expect the box and count three dialogs instead of two. The new test uses a HoldingController that confirms an upload ("alle 2 Messstellen bestätigt"), then reverts at its panel, and reads twice. It should pin down exactly one warning, its date text, and the named TB_1 point.